The streaming decoders that turn a server's reply into events (server-sent events, plain "data:" lines, and elements of a JSON array) keep buffering for as long as input arrives without a boundary. A server that sends a line with no end, one event made of endless lines, or one enormous array element makes memory grow without bound. They should give up once what they hold reaches a fixed limit, keep no more than about that afterwards, and emit nothing further. Separately, invalid UTF-8 inside event data should become replacement characters instead of raw bytes, and the event should still be delivered.

Today the decoders accumulate bytes until they see a boundary: a newline for lines, a blank line for an SSE event, a complete element for the JSON array splitter. If the boundary never comes, the buffer just keeps growing. The existing jsonArrayBufferStaysSmall test only covers the healthy case, where many small elements keep the buffer small. Nothing covers a single unit that never ends. In Events mode the risk also comes from the other side: each line can be short and well formed while the event's joined data grows forever, because the blank line that would close it never arrives.

My plan is to give SseDecoder and JsonArraySplitter the same default limit. The test comment puts it at 16 MB, and the test checks that both defaultLimit values are equal. When what a decoder holds goes past the limit, it sets a sticky overLimit state. From then on it drops input and next() yields nothing. I measure what the decoder actually holds, not the bytes fed to it. Counting fed bytes would stop a perfectly healthy long reply made of many small events, and that is the normal case for a chat stream. For an event of many lines, the held amount is the accumulated data without the "data: " field names. So the decoder stops after somewhat more than the limit has been fed, which is why the test allows the stopping point to reach twice the limit.

I also considered truncating the oversized unit and carrying on. I reject that. Resynchronising in the middle of a JSON string or an SSE event is guesswork, and it could produce a corrupted element that looks valid. Stopping outright is easier to reason about, and the caller can report it as an error. The chat process and any other callers will probably need to check overLimit and surface a failure instead of waiting. That still needs a look.

The test feeds 40 MB in 64 KiB pieces, all made by repeating a filler. It checks three things. The decoder stops no earlier than the limit minus two pieces and no later than twice the limit. The largest bufferedBytes() seen never exceeds the limit plus two pieces. And after stopping, a complete event such as "\n\ndata: late\n\n}" still produces nothing while overLimit stays true. I cover four shapes: an SSE line without an end, an SSE event of many 0123456789abcdef lines, a DataLines line without an end, and a JSON element stuck inside an open string after "[{\"t\":\"". The open string matters because the splitter must not mistake the filler for structure.

For UTF-8, the existing row asserts that bytes FF FE C3 pass through unchanged. I want each invalid byte replaced by U+FFFD (EF BF BD). The row needs a valid character on each side, so the test input becomes "a", the three bad bytes, then "b". The trailing C3 is a lead byte whose continuation never comes, because "b" follows it. That gives three replacement characters in total, and the surrounding letters must come through intact. The event must still be delivered, not discarded, because one bad byte in a model's output should not lose the whole reply.

Decoding probably has to happen on the complete data field, or at least be aware of line boundaries, so that a multi-byte sequence split across network reads is not wrongly replaced. The existing piecewise-feeding tests should keep guarding that.